Rewriting a history file requires every line to exist up front as a separate byte array. The history table now stores games compactly, so a large history has to be expanded into a complete list of lines just to save it. That holds the history twice in memory. Callers need a way to rewrite the file from lines produced as it is written.

Today `replaceLines` takes a `QByteArrayList`. Inside `replace`, it walks the list, appends each line with CR LF, and flushes whenever the buffer reaches 1 << 20 bytes or the list ends. Chunking already keeps the bytes from being held twice, but the list itself must be complete. A caller whose data is compact (the recent table, probably, and the history store's remove path) would have to build that whole list first. I'll add an overload that takes a callback. The callback fills the chunk until it holds `ChunkBytes` or more and returns whether lines remain. The old overload becomes a thin wrapper that feeds its list through an index. I prefer a callback to an iterator pair because the producer can then format several lines straight into the buffer without an intermediate array per line.

The buffer is reserved at `ChunkBytes` plus a quarter, so the final line that crosses the threshold rarely reallocates. It is reset with `resize(0)`, which keeps that capacity, not `clear()`. One edge case is that the loop always writes the last chunk, even when it is empty. An empty history therefore calls `writeAll` with no bytes, and I must check that this succeeds and leaves an empty file. A write failure still returns at once. Tests should pin down byte-exact output across a chunk boundary, an empty list, a single line larger than a chunk, and that the list overload matches its earlier output.